When a game finishes and its progress is written back to the last used save slot, the golden trace and its summary tell nothing clear about it. What the reader sees today is only the slot read and the slot write that the progress write is made of, or nothing meaningful at all. The progress write should show up in the trace as one act, with its slot and scenario. The summary should name it plainly, so golden runs can tell progress writes apart from ordinary saves and loads.

WriteProgress copies GameState aside, calls LoadSlot(LastUsedSlot), merges the persistent flags and the seen-scenario bit into SaveImage, and calls SaveSlot. Through TraceSlot, those two calls probably put a "read" and a "write" into the trace. That makes an end-of-game progress write look like a player saving a game. On the summary side, SlotLine turns every act that is not "write" into "load", so any new act word would be mislabelled as a load. My fix is a TracingSlots switch. It is off from just before the LoadSlot call until just after the SaveSlot call in WriteProgress, and afterwards one "progress N scenario S" entry is traced, and only when SaveSlot reports the write succeeded. I prefer this to filtering the paired read and write out later in the summary, because the runner is the one that knows they belong together.

SlotLine then needs to map each act explicitly: write to "save", read to "load", progress to "progress written to". Any unknown act falls back to "slot " and is no longer called a load. In the golden summary test, the event list gains "41 slot progress 0 scenario 1". The expected summary gains "progress written to slot 1 (ZEN2_00.SAV): scenario 1", in its place after the save line. I also reflow two over-long expressions while I'm in these files.